The graphics device can only draw with its fixed-function shading. There is no way to compile our own GLSL vertex and fragment stages and draw with them, and effects need exactly that between their passes. Users want to build a program from source, and get the compiler or linker message when it fails. They also want to select a program for later draws and go back to fixed-function shading with null. Tests need to see that selection in the device's call record.

Today Device owns the texture and stream bindings and clears them in unbind() when a resource goes away. Creation calls such as CreateTexture validate their arguments and then defer to an on* hook, and the backends implement those hooks. I'll add CreateShaderProgram in the same style. It clears `log`, returns kInvalidCall for a null output pointer or a null source, nulls `*program`, and hands the work to a pure virtual onCreateShaderProgram, so the GL backend and the recording test device each supply their own. I'm not recording the create call itself, because only the log and the result matter there. SetShaderProgram is a state change that effects make in order with draws, so it records a DeviceCall carrying the program as `object`.

SetShaderProgram must refuse a program from another device. It returns kInvalidCall and leaves the current program unchanged, but still records the call with that result. Null is allowed and means fixed-function shading. Since the device holds a raw pointer in program_, unbind() also has to clear it when the program is destroyed. Otherwise shaderProgram() would return a dangling pointer. Tests should pin down four things: the null-argument failures with an empty log, the foreign-device rejection, the recorded SetShaderProgram entry, and that destroying a bound program leaves shaderProgram() null.